PiCTeX export writes text lines that the screen never shows. The plotter's plane diagram gets its symbol labels under the grid even though the screen never displays them. The analyser's plane without a frequency column gets them too, and so does the logo with any text line. The exported picture should hold only the bottom lines the screen actually shows, so the printed figure matches what the user sees.

Today Diagramm::WritePicTex writes every existing header and bottom line to the PiCTeX file. For the planes, whether a bottom line is meaningful depends on curve 0 having a frequency column. PlaneDiag::DrawLabels and RecPlanDiag::DrawLabels each repeat the same check: GetCurve(0) non-null and GetColumns() at least 2. The symbol labels beyond the first line only carry the start and stop frequencies, and only RecPlanDiag fills them. So the plotter's plane should export just bottom line index 0. RecPlanDiag should export index 0 always and the others only when there are frequencies.

I fold the repeated column check into one PlaneDiag::HasFrequencies so that the label-drawing code and the new per-class bottom-line decision cannot drift apart. The base virtual ShowsBottomLine handles the logo by name. PlaneDiag overrides it to allow only i == 0, and RecPlanDiag overrides it to allow i == 0 or HasFrequencies(). Filtering per line in WritePicTex is better than emptying texts, because it leaves the on-screen OutText objects alone. A test should plot the plotter's plane, a frequency-less RecPlanDiag curve, and the logo, then check that the placeholder text and any \put text are absent from the exported file.